The change log of the placement primitives works out which group, teacher or room a write touched by checking the entity's pointer against the ranges of the three entity arrays. Ordering comparisons between pointers into unrelated arrays are not something the language defines. When the log closes, it works the marks out again from the saved pointers, so any mismatch leaves stale marks that make later writes go unlogged. An entity that is already logged can also close the log once the size cap is reached. The log should identify each entity by its array and index, and clear exactly the marks it set.

Right now `AnotarEntidad` receives only a `RegEntidad*`. It calls `NumeroEntidad(e)`, which compares the pointer against `VecGrup`, `VecProf` and `VecAula` and their capacities, and turns the offset into a mark index: groups first, then teachers, then rooms. `CerrarRegistro` goes back over `registro.entidades` and calls `NumeroEntidad` on each pointer again to reset `entidadAnotada`. `EscribirCelda` gets a bool saying the entity is a room, then recomputes the room index as `e - VecAula` and range-checks it before updating `Ocupacion.cuentas` and the bit word.

All of these recover something the caller already had. `PonerParte` picks its occupants by index through `PrimeraEnUso`, and `LimpiarCandidatos` walks the candidate indices, yet both pass only pointers downstream. Recovering identity from a pointer needs relational comparisons across separate arrays, whose results the language leaves unspecified. It also assumes the arrays still sit where they were when the entity was logged. If the two lookups disagree, the close step silently skips a mark (the `n >= 0` guard hides it), and that entity is never logged again.

My plan is to make `PrimeraEnUso` return the index, or -1, and build the occupant pointers from those indices. I'll add a small enum for the three classes and have `NumeroEntidad` compute the mark from the class and index with plain arithmetic. `LimpiarCeldas` and `LimpiarCandidatos` will take the class and index, and `EscribirCelda` will take the room index, -1 for other entities, in place of the bool. I also considered keeping the pointer and only reading the stored `vectores` to be safer, but that still means guessing. The callers know the answer, so they should pass it on. For closing, I'll keep a parallel vector of the marks that were actually set and reset exactly those, so closing no longer depends on lookups.

The order of checks in `AnotarEntidad` matters. Today the `v.back() == e` shortcut runs first, then the `TopeRegistro` size check, then the mark check. That means an entity already logged can shut the log down once the vector is full. I'll test the mark first, which also makes the back-of-vector shortcut unnecessary, and apply the cap only before a new push. An out-of-range `n` still closes the log, as now. `EscribirCelda` keeps its `a >= Ocupacion.capacidad` early return, and a negative index means it is not a room. In `LimpiarCandidatos` the index passed on is the candidate `*c` that `Entidad` resolved. `Barridos::Nuevo` still takes a pointer, which is fine because it only compares identity.

Other callers of `PrimeraEnUso` and `AnotarEntidad` outside these hunks probably exist and need a look, because the return type and signature both change. The same goes for whatever reads `registro.entidades`: it still gets pointers in the same order, but a consumer that also relied on the marks should be checked. I also need to confirm that `entidadAnotada` cannot shrink while the log is open, because `CerrarRegistro` will no longer bounds-check the stored marks.

Tests should cover several cases. Logging a group, a teacher and a room through `PonerParte` and through the removal path should record each entity exactly once, and closing should leave every mark clear, so the next session logs them again. Once the cap is reached, touching an already-logged entity should leave the log open, while a new entity should close it. Placing and removing parts in rooms should keep `Ocupacion.cuentas` and the bit words equal to a full recount. A write to a non-room entity should leave them unchanged.